The end-of-run summary ("Von N Dateien wurden M geändert!") needs to compile cleanly in the POSIX build that the new end-to-end tests run on. The literal-plus-string concatenations there probably draw a compiler diagnostic. The printed text must stay exactly the same on every platform.

ShowSummary builds two pieces of the summary by putting a char16_t literal in front of the std::u16string that GroupThousands returns, then adding another literal. That is valid C++. Still, the pattern of a literal on the left of operator+ with a temporary string is probably where some GCC versions give a false warning (restrict/overlap style) when optimising. With warnings treated as errors, that would stop the POSIX build, and the new POSIX test file depends on that build. I would rather not turn the warning off, because that hides it everywhere. I also want to leave GroupThousands and the message text alone.

My fix is to start each piece from a temporary std::u16string built from the literal, append the grouped number to it, and then add the trailing literal. The characters produced stay the same, including the singular and plural endings written between the pieces. Both the POSIX and Windows end-to-end tests already check that the output ends with "Von 4 Dateien wurden … geändert!", so they cover this. What they need to confirm is that the wording and the thousands grouping have not changed.